A find for a common short query, such as a single letter, is slow, and it hands the result list every match in the whole table, which can run to many thousands of entries. The list should stay bounded, while the real number of matches is still reported so the user knows how many there are. Find next and previous should step from the current match to the neighbouring one, wrapping round the list, including back into the same row when only that row still holds matches. Refreshing the lowered texts between searches should also cost less.

Today TextFinder::Find walks every row and every field in scope and pushes each non-overlapping hit into a vector it returns whole, and FindReplace::Find passes that vector on. Nothing bounds it, so a one-letter query fills memory and the list with every hit. FindNext probably builds on the same full scan. Each changed text is also lowered after a full NormalizeLineBreaks pass, and the search itself uses QByteArray::indexOf.

I will give Find a limit, defaulting to 1000. It keeps the first matches up to that limit and goes on counting the rest, returning both. The per-row loop moves into a FindInRow helper that appends up to the limit and returns the row's count, so a directional Next can reuse it. Next starts at the from match, searches forward or backward, and wraps round the list. The wrap has to be able to come back into the row it started from, taking a match at an earlier offset going forward or a later one going back, when no other row has any. For speed, the helper searches with std::string_view::find, which scans for the first character with memchr and is quicker here than indexOf. A cheap LineBreaksNormal check, true when every CR is followed by LF and every LF follows a CR, lets most texts skip the rewrite. An empty query passed to FindReplace::Find also forgets the stored one.

Callers and tests have to move to the matches and total fields. One test should pin the cap: 300 rows of "x x x x" should give a total of 1200, a list of exactly the limit, and a last listed match in row 250. Another should clear every row but one that holds matches and check that next and previous wrap back into that row.